The stale replacement-file sweep loses or wrongly removes files. A whole leftover of a file that may have no other copy is deleted whenever something already bears its target name. But that name may have been taken meanwhile by a different file, such as another message, so the leftover's contents vanish for good. The sweep also removes anything merely named like a replacement file, even for names the program never writes in that folder. Leftovers should be removed only when their contents are truly redundant. Files the program did not write should be left alone.

Today FateOf decides in a fixed order. An empty leftover, or one not marked whole, is removed. One whose target name was cut to fit is kept. One whose target does not match `precious`, or whose target stands in the folder, is removed. Only a whole precious leftover with no file at its target is restored. The comment behind the "target stands, so remove" rule assumes the standing file is either the old file from before the write or the new one itself.

That assumption fails. Between the stop and the sweep, another file can take the name; for mail, a later message stored under the same name. The whole leftover is then a different file, possibly the only copy of a message, and we delete it. The other gap is ownership. Any file whose name parses as a replacement of some target is swept, even when the program never writes a file of that target's name there. Such a file was not left by us, and removing it is not our call.

So I first check ownership. If the target is known and is not a name we write here, the leftover stays. A name we write here either matches `precious` or is one of our own names from OwnNames, compared folded. This check runs before the empty and cut-off checks, because even a truncated foreign file is not ours to remove. A leftover whose target name was cut stays unknown in ownership. It still goes if it is empty or cut off and stays if whole, as before.

For a whole precious leftover whose target stands, I compare bytes instead of assuming. If the two are the same inode, the stop probably came after the link that named the file and before the temporary name was dropped. If they are a byte-for-byte copy, the leftover is redundant and goes. Otherwise it is displaced. The comparison stats both paths and requires the target to be a regular file. It matches on device and inode, rejects on size, and then reads both files in 64 KiB chunks. The target path goes through ResolvePath, since TargetStands accepts the name in any case and the file on disk may differ in case from the target.

I don't rename a displaced leftover inside the sweep. Picking a free name is the caller's business: what makes a name free, and what the file means, differ per folder. So the sweep hands the leftover name and the taken target back in a new `displaced` list on LeftoverSweep, and the header comment has to describe this. Every caller of ClearStaleReplacements still needs a look, so that displaced leftovers get stored under a fresh name and not just ignored. Ignoring them is at least no worse than today, since the file stays put.

Tests should pin down several things. A whole precious leftover beside a different target is reported as displaced and left in place. One beside an identical copy, or a hard link to the target, is removed. A leftover for a name the program does not write stays untouched, even if empty or cut off. Restoring when the target is absent, and removing cut-off leftovers of our own names, keep working as before.